The sources in the kb namespace, including the Event synchronisation class, its header, the HID device code and the scheduler tests, are laid out in an older style: braces on their own lines, four-space indentation, one space before trailing comments, and unsorted includes. The whole tree should follow one consistent layout, so that automatic formatting can be enforced and later reviews show only real changes. Behaviour must not change at all.

Event's implementation puts opening braces on their own lines, indents by four spaces and closes the namespace with a single space before its comment. The header, the HID device struct, the arrival and removal handlers and the test helpers use the same older layout. The new layout attaches braces to function signatures, indents by two spaces, indents access specifiers by one, puts two spaces before trailing comments, joins short early returns onto one line, sorts includes, and wraps over-long signatures and initialiser lists. I reformat every file in one pass rather than file by file, so no file is left in a mixed style and any formatter check sees a clean tree.

The main risk is changing behaviour by accident, so I keep every statement exactly as it is. set still updates set_ under the lock and notifies after releasing it, using notify_all for a manual-reset event and notify_one for an auto-reset one. wait and waitFor still call consume while holding the unique_lock, which is why consume can read set_ without taking the mutex. Sorting the includes in the HID device header moves the Event header after the backend header, and that header probably does not depend on include order, but the build will confirm it. No new test is needed. The existing Event, HID and scheduler tests must still compile and pass unchanged, and running the formatter again over the result should produce no further changes.